Journal stretches can show stale figures after another program changes the book, for example a shell that updates Master lines with the triggers off. The next computation should always sum the current lines and never keep figures from rows read across another program's commit.

Compute first checks MasterTotals::InPlace, then works through the edges. Only later, at the kept rows, does it take TBookStamp::of(db) and compare it with kept.stamp. If another program commits between the InPlace look and that stamp, the kept rows get the newer stamp, even though the decision to trust the totals was made on the older state. The next computation then sees a matching stamp, keeps what it has and never looks again. With the triggers disabled, the kept totals no longer match the lines, so the pages keep showing the old figures.

I'll take the stamp once, before InPlace, and use that same value at the reset check. Anything read after an unseen commit is then kept under the older state, so the next run sees a different stamp, clears KeptRows and reads afresh. I prefer this to wrapping everything in a read transaction because it is cheaper. Its worst cost is one extra re-read. For the test, I'll add a row to the fresh-figures data where another connection sets SQLITE_DBCONFIG_ENABLE_TRIGGER to 0, updates KINGAKU, and the pages must still show the new sums.